Today the generator can only be its own clock source: the system time or one of the nine stored places. There is no way in the main window to make it chase another timecode source, such as incoming Art-Net, MTC or LTC. Nor is there any indication of whether such a chase is locked, freewheeling or has lost its input. Operators want a Follow choice next to the place buttons, reachable from the keyboard. Its colour and tooltip should show the follow state. They also want the settings window to list the MIDI ports and audio devices that can be followed.

The window wires the system time button to slotClickedFile0 and the nine place buttons through a table of member-function pointers. slotChangedFile repaints the place buttons only when the number is Place::SystemTime or a stored place. The signalStatusChanged handler pushes statusFacts to the view and nothing else. The generator now has a follow source (slot number -4, Place::Follow), a followStatus with a tracker state, and a followText that is empty unless following. The window has to expose all of this, and at the moment it has no button for it, no repaint for it, and no way to hand input device names to the settings dialog.

I connect the view's new followButton with a lambda that calls slotClickedFile(Place::Follow). Adding another slotClickedFileN wrapper would only grow the pointer table, and the follow button is not one of the PlaceButtons, so it does not belong in that table. The colouring goes in a single refreshFollowButton. It treats non-empty followText as "selected" and passes the tracker state and text to colourFollowButton, which picks green, amber or red and sets the tooltip. I call it from two places. The first is refreshPlaceButtons, so that choosing a place clears the follow highlight. The second is the signalStatusChanged handler, because the follow state changes on the follower's schedule, not on clicks, and the generator emits that signal from slotFollowStatus. slotChangedFile also has to accept Place::Follow. Without that, selecting follow would never repaint the place buttons and the old place would stay highlighted.

For the settings window I pass the port names from mtcInput and the device names from ltcInput to setFollowDevices before wiring its signals. Both inputs are QPointers that stop() clears, so each one needs a null check that falls back to an empty QStringList. The file also needs followinputs.h for those types.

A test should pin down several things. Clicking follow selects it and deselects the current place. A follow status change alone recolours the button: locked, freewheel or run-on, and no input each get their own colour. Choosing a place afterwards returns the button to its normal colour and an empty description. The settings window should open without crashing when either input is missing.